A page's command name does not reach the UI process whole. The page's string is cut at its first NUL on its way over, so the ACL rules on a shorter name than the one the page sent. The command name also has no size limit, though the payload does. In addition, events already on their way to a web view can be delivered into the document that replaces it, whose handlers may reuse the same numbers. I want command names carried and judged exactly as sent, oversized names refused like oversized payloads, and stale events dropped. Tests should pin down each of these, along with how calls from other launches and unregistered views are answered.

Today a call travels from the page's process to the view as a `vostrel-call` message of type `(sssbay)`. The GTK backend reads the command with `&s` and hands it to `AppCore::on_page_call` as a C string. A GVariant string cannot hold a NUL, and the extension gets the name through `jsc_value_to_string`, which stops at one. So `plugin:app|version\0tail` arrives as `plugin:app|version`, and the ACL allows it as that command. Inside `on_page_call`, once the key matches, only `call.payload.size()` is compared with `web::kIpcJsonLimits.max_bytes`. The command name can be any length.

I could make the extension refuse any name containing a NUL. But then the UI process would still trust a channel that cannot carry what the page said. I would rather carry the command as bytes, changing the type to `(ssaybay)` and reading it with `@ay` and `g_variant_get_fixed_array` into a `std::string_view` of the exact length. The extension then needs a way to take the page's string as whole UTF-8. If the string cannot be turned into well-formed text, the extension refuses it there with its own message. With the full name in hand, the UI process refuses it through the ordinary ACL path, and the error quotes the whole name with the NUL inside. The name limit reuses the payload's: over `max_bytes`, the call gets the same "IPC payload exceeds the 16 MiB limit" refusal, checked before anything is parsed.

While I am in the extension, a page that fires calls without awaiting them makes the UI process hold every one at once. I plan to keep a per-page count of unanswered bytes, capped at 64 MiB. Calls past the cap wait in a queue in the page's process and go out in order as replies free room. A single call larger than the cap still goes out when nothing else is in flight. Held calls for a page that has gone away are released and their promises left pending. `on_reply` has to subtract the call's bytes before sending the next held call.

The event case is separate. An emission made while the first document listens, including one a page sends through `plugin:event|emit` plus `emit` and `emit_to` from the app, can still be queued when `on_document_committed("main")` arrives. The next document registers handler 1 again and would receive all of it. The delivery side has to remember which document an emission was meant for and drop it if that document has since been replaced. Where that bookkeeping lives in the event plugin still needs a look.

For tests, I add two cases to the table in `CallsAreCheckedBeforeTheirArgumentsAreRead`: a name of `plugin:app|` plus 16 MiB of `x`, and the NUL name expecting the 50-byte ACL error. A second test starts the app twice. It sends calls carrying the first launch's key in the second launch, in several shapes: a bad or very deep payload, a local origin, and the key repeated inside the arguments. It also sends calls from an unregistered label and from an empty label. Each must be answered at once with a null body. It also asserts that the two launches' keys differ.

A third test checks that only the emission of payload 4, made after the new document listens, gets evaluated, and that exactly one script runs.